Tests of the connectivity stub cannot reproduce the race where a discovery, autopair or visibility run has already ended (by stop() or because its duration ran out) but its final notification has not reached the client yet, while the client starts a new run. Test authors need a way to keep those final notifications back and release them later, in the order the runs ended, to check how clients cope with a late run end.

Today each feature flow (kDiscoveryFlow, kVisibilityFlow and the others) gets its steps through QueueFeatureStep on its own lane, so the final notification of a run goes out as soon as the run ends. There is SetSyncFinal, but it only changes how the final step is delivered, not when. A test therefore cannot hold the service in the state where the run has left the service, so a new start is accepted, and the old end is still pending. I add a public HoldRunEnds(bool), with holdRunEnds_ and a heldEnds_ vector of flow/step pairs guarded by mu_. Every run-ending path goes through a new QueueRunEnd, which either forwards to QueueFeatureStep or appends to heldEnds_. Sending everything through that one helper keeps the decision in a single place and avoids checking the flag at each call site.

Turning the hold off takes the held ends and queues them on their flows in ending order, after whatever those flows queued in the meantime. Install() must drop them and switch the hold off. TakeHeldEnds(holdFromNowOn) serves both cases. Dropped Steps are probably best destroyed outside mu_, since a Step can hold callbacks that take the lock again. Tests should pin down the ordering across flows, that a new start is accepted while an end is held, and that Install discards held ends.